When an employee's photo file can't be read, showing that employee throws. The throw cuts short grid selection and refills, and the same error repeats each time the employee is shown in the list and again on the card. A bad photo should show the no-photo picture, be reported once, and stop nothing. A missing nonFoto.bmp should give an empty image with no error.

Right now zagruzkaFoto raises EPictureError for an unreadable file, after putting nonFoto.bmp in the image. TForm2::FormShow wraps the call in try/catch and pushes e.what() into oshibki. TForm1::zapolneniePaneliProsmotra doesn't catch at all, so the exception escapes StringGrid1SelectCell and zapolnenieOsnovnojTablitsy. The tests currently expect that throw. I'll make zagruzkaFoto never raise and return a message instead, empty when there is none. It takes a non-const Sostojanie so it can remember the last file it reported and keep quiet about that file until some other picture has been shown. That way the list panel and the card for the same employee, or a refill that picks him again, report it only once. Catching the exception at each caller would not give that once-only behaviour.

FormShow becomes a plain check of the returned string. The panel passes a non-empty message to dialogs().showError. Tests should pin several things. The employee still becomes current with nonFoto.bmp showing, and exactly one error names the missing file. Selecting him again adds nothing, but showing another employee in between reports it again. A missing nonFoto.bmp leaves an empty image and no error. A fill or deletion refill completes with one report.